The firmware page leaves users guessing. When Reprogram is greyed out, nothing says why: the file might be unreadable or damaged, there might be no firmware files at all, no logger might be answering, the USB controller might lack its pipes, or the connected model might not be reprogrammable over a network link. The newest file is also proposed even when it is invalid, which hides a usable older one. A file chosen after the page opens can re-enable the button even when the link cannot take a run. A failed browse leaves the button as it was. The page also shows no firmware version that was not yet known at entry. Users need a plain reason on the page, and the button must follow the same rules every time.

Today `chooseNewest` hands every listed name to `newestByStamp`. A newer file with a broken information block or bad section flags is therefore proposed over an older valid one. Nothing on the page explains why Reprogram is disabled. `enter` works out the link rule as a local value: a USB link needs `kBothPipes`, and any other link needs a hardware type of at least `hw::kArm2Rev1`. That value is used once and then lost. When the user later picks another file, `chooseFile` only checks whether a USB link reports zero pipes. A valid file chosen on an ARM 2 network link, or on a USB controller with one pipe, can turn the button back on. `browse` has a similar gap. On a failed copy it sets `comboText` but does not clear `reprogramEnabled`.

My plan is to store what page entry learned, keeping an `entered_` flag and the pipe count as `pipes_`. The link rule moves into a `linkReady()` member, so `enter` and `chooseFile` apply the same test. `enter` resets `entered_` at its start and sets it just before the button rule. Probably `enter` calls into `chooseFile` along the way. While that runs, the link rule is not applied twice and the hint stays quiet about link answers that are not yet final. On USB, `chooseFile` re-reads `usbPipes()` into `pipes_`, so an unplugged controller still disables the button.

The hint goes into a new `state_.hint` string and is rebuilt by one `updateHint` function, with one cause per state, checked in order. First come no files at all, giving the folder path and pointing to "Browse firmware". Next is a list where nothing is usable. Then comes a problem with the selected file itself. After those, if entry has run, come the link causes: no USB answer (0 or 255 pipes), wrong pipe count, no hardware type on a network link, and a model below ARM 3 on a network link. A file problem names the file and says whether it cannot be read, has unexpected section flags (1, 2, 3, 6 or 7 are expected), or has no valid version. I could have put the reasons into `chooseFile`'s existing branches. A single function is easier to keep in sync with the button, and `enter` can call it as well. For the model name I fall back to "a logger of hardware type N" when `modelNameOfHardware` returns nothing.

Invalid files stay in `comboList`. Only the proposal filters them, using `readFirmwareFile(...).valid()`, so a user can still choose one and read why it fails. That costs one extra read per listed file. Firmware folders are small, so the cost is fine. A failed browse now disables the button and says either that no file was chosen or that the copy into the folder failed.

A new `shown()` re-reads the firmware version after the window appears, because some links answer only then. It skips a USB link without both pipes, matching the rule that such a controller takes no requests. It calls `changed()` only when a version comes back.

The tests should check several things. The newest valid file is proposed while all three files stay listed. Each file problem produces its text, including "section flags are 5" and "cannot be read." for a missing file. Across the four link rows, choosing a valid file after `enter` still leaves the button off and gives the expected reason. An empty folder gives a hint that names the folder path. Finally, `shown()` sends exactly one version request when the link is ready and none when `pipes` is 1.